On machines that don't have "MS Sans Serif", the UI falls back to the platform's general sans-serif font. That font is wider, so captions spill out of or get clipped by their controls. The fallback should take up about the same width as MS Sans Serif so captions fit again. Machines that do have MS Sans Serif should look the same as they do now.

SansSerif picks "MS Sans Serif" when QFontDatabase::hasFamily reports it. Otherwise it takes the family of the system's GeneralFont. It sets a SansSerif style hint, the point size and the bold flag. The controls are probably sized for MS Sans Serif's narrow glyphs, so a wider substitute at the same point size overflows them. I could shrink the point size, but that also shrinks the height and changes how the text reads. Resizing every control would mean going through the whole UI. Narrowing the font to QFont::SemiCondensed keeps the height and only takes back horizontal space.

I keep the hasFamily result in a local so the stretch applies only to the fallback. The real MS Sans Serif must not be condensed again. Stretch only works if the platform font can be condensed; where it can't, it may do nothing, and I should check that on the target platforms. A test should check that the font has SemiCondensed stretch when MS Sans Serif is missing and default stretch when it is present, with size and boldness still as requested.